Screen reader users get almost nothing useful from the message list. A row does not speak as one clear summary of the message, and the sender picture has no name. Each row should read out who sent the message, the subject, the date, and whether a picture is shown, so the list can be used without sight.

Right now bindRow fills three labels: the name (the sender name, or the address when the name is empty), the date from formatDate, and the subject, with "(no subject)" as the fallback. It sets nothing on the row or the picture widget for accessibility. So an assistive tool gets no single summary of the row, and the picture has no label. I want one accessible label per row that I build in bindRow from the same message fields. When there is a sender name, I include both the name and the address in angle brackets, because the spoken form should name the exact sender. I reuse the "(no subject)" fallback and formatDate so the spoken text matches what is on screen. I add ", with picture" or ", no picture" based on state->pictures[index].texture, and the picture widget gets a fixed label.

One gap: the label is set only at bind time. If a texture arrives after the row is bound, the picture part is probably out of date until the row is bound again. That code path still needs a look. In the same change I set the program and application names early in the GUI command, so the desktop and screen readers report "mailhost". A test should bind a row with and without a sender name, with an empty subject, and with and without a texture, and then check the exact label text.